In the base rename panel, pressing Return in the new-name box runs the accept action through a one-off connection. Escape does nothing. The box also takes any text, with no name rules applied. The editor's panels should behave the same way: Return triggers the panel's main button, Escape cancels, and name boxes only accept valid names.

Right now TBaseNamePanel makes newName_ with MakeEdit("BNCnname", kNameEditLength). It wires QLineEdit::returnPressed straight to BNCdoClick, and the cancel button responds only to clicks. Several other panels wire Return to a slot the same ad-hoc way. That spreads Enter handling across each panel and leaves Escape unhandled. I'm moving all of them onto the shared helpers in session/input_field.h. SetNameField constrains what the name box accepts, TakeOverWith(*accept, {newName_}) makes Return in that field press the accept button, and SetCancelButton(*cancel) gives Escape the cancel path. I'm choosing this over adding more returnPressed connections so every panel behaves alike and the rule lives in one place.

Routing Return through the accept button, not the slot directly, keeps the outcome identical to clicking accept: BNCdoClick still runs. I drop the old returnPressed connection so the action doesn't fire twice. The soldier name field and other panels get the same treatment. A test should check three things: Return in newName_ triggers BNCdoClick exactly once, Escape runs BNCcancelClick, and the name field rejects input that SetNameField disallows while kNameEditLength still caps the length.